The FTP client can be held up for far longer than its idle timeout. A server that keeps sending continuation lines, sends its reply one byte at a time, or reads upload data only a trickle at a time counts as making progress, so the request never ends. Two replies are also mishandled. When PORT is answered with 227, the client treats it as success. When the server refuses AUTH TLS, the user gets only the raw reply, with no hint of what it means. Every request should end within its limit and report these refusals clearly.

Today `touch()` restarts `mIdleTimer` for the full `IdleTimeout` whenever anything shows life: a reply line, a finished lookup or connect, data taken by the network. `QuitTimeout` shortens the limit for QUIT. That is fine against a server that goes silent, but not against one that trickles. A single byte every 100 ms, or a `220-` continuation line every 50 ms, resets the clock each time, so the connect never ends. The same holds on the data side of a STOR. A server that reads 16 bytes every 100 ms keeps "taking data", so the upload of a large file crawls on indefinitely.

For replies, I mean to measure from the first byte of a reply rather than from the last one. I will move the limit calculation out of `touch()` into `requestLimit()`. When a reply has started, the timer is set to whatever remains of the limit, clamped at zero. `timedOut()` then needs to say which case fired, so the trace stays readable. Both cases still end in WSAETIMEDOUT, which the test expects as "500 Connection timed out (Winsock error #10060)". Continuation lines sent as fast as the socket allows would keep arriving for the whole limit before the timer trips. The reply reader therefore also needs caps on a single reply: 1000 lines and 65536 bytes, each with its own "reply is too long" message and code 500. The long-line case sends 3000-byte lines, so it hits the byte cap before the line cap.

Resetting on every write cannot cover the data connection. I will use a low-speed rule in the style of curl, kept in a small class I can test without sockets. It samples bytes moved on a timer that ticks every eighth of the window (125 ms for a one-second window) and fails when the bytes within the sliding window drop below the rate. I prefer a sliding window to an average since the start. An early burst of 1 MiB followed by nothing must still be caught one window later, at the sample taken at 1125 ms. A sender that bursts 1600 bytes every 900 ms always has at least one burst inside any one-second window, so it must not be flagged. A steady 500 bytes a second should first fail at one second, sample 8. These four rows pin the window semantics exactly. `mSpeedTimer` drives the check through `guarded`, like the idle timer.

For PORT, 227 is a passive-mode reply, so accepting it was wrong. I will drop it from the accepted replies and fail the step with the reply text. For AUTH TLS, a 530 reply means the server does not offer TLS at all. The error message should say so, quote the reply, and point at the server profile setting along with its cost. In both cases the test checks that the refused command was the last one sent and that nothing was stored.

The scripted server needs new knobs for these tests: byte-at-a-time replies, an endless greeting line at a chosen interval (batched when the interval is 0, to keep the socket full), and slow reads on the data connection. Replies also need to be matchable by whole command line, so that "AUTH TLS" can be targeted.

The trickling test uses a 1000 ms limit and a 48 MiB file, which is more than loopback buffers absorb. It asserts that the request ends in under limit + 1500 ms. For timeouts it also asserts at least 90% of the limit, since coarse timers can fire a little early. It further checks that the client is disconnected and back in the Ready state, with no signals emitted inside calls.